When debugging is turned on, starting a video should leave a step-by-step account in the trace, so that a failed or odd start can be diagnosed from a user's log. Today the trace shows only part of the path: preparing the video skips several steps, such as the system-type check, clearing each menu, showing the window, the video mode handling and the menu states. A broken file's failure path is also hard to follow. The trace should name every step of a successful start and of a failed one, and the graph log should still be written.

At the moment, preparing a video logs only a handful of lines. TKDirectShowSide::Prepare logs its entry and "Query video interfaces...". TfrmVideo::VideoPrepared clears the four menus in one loop and then calls GetMediaProperties, LogMediaProperties and ApplyColorControls with no step lines at all. If there is no video, it hides the window and returns early. That skips the filter menu, the subtitle hiding and the OSD timer. So a user's trace of a start that goes wrong ends abruptly, and nobody can tell which step it reached.

I want the trace to read like a script of the start, one line per step, each under its procedure name ("TKSystem.PrepareVideo", "TKSystem.Play.Play_DirectX", "TKSystem.Play.InitVideoEngine"). In Prepare I add a "Check system type..." step. It returns false with "Check system type failed!" when the type lies outside DirectXVideo through DVD, and the checked type is reused when querying interfaces. In VideoPrepared I clear each menu separately so that each clear gets its own line. The no-video case now logs "Check if video is present failed!", "Disable video window" and "-- Video disabled" and then carries on. It no longer returns early, so "Get filters from graph..." and the media property logging run either way. The visible-video path moves into ShowVideo, which logs zoom, the menu image (DVD or Media), monitors, the video menu, the video-mode branch and the menu states.

The video-mode branch needs care. Previously vdmFullscreen and autoFullscreen were folded into one condition. I split them so that "Handle video mode..." is logged only when the mode is already set and autofullscreen is off, and the resulting click is unchanged in every case. The lines logged for vdmNone, "Videomode is none" and then active or inactive autofullscreen, are simply new around the existing calls.

I keep the logging inside the existing functions rather than adding a separate tracing layer that watches the calls. The step names belong next to the work they describe, and the Play and InitVideoEngine steps already follow that pattern. Separately, the ASX fetch moves out of BuildGraph into FetchStream and CancelFetch, driven by an http::Fetcher. BuildGraph therefore plays the name it is given and refuses an empty one. Those fetch log lines leave BuildGraph, and the step test does not expect them.

The test turns DebugEnabled on, plays the MKV fixture and stops it. It checks that dxlog.txt under UserPath contains "Run\r\n". Then it plays a text file named broken.avi and expects the start to fail. Against the trace text, it requires each step as "proc - line\r\n". The list runs from the Play_DirectX entry through InitVideoEngine, the full PrepareVideo sequence with the fixture's 160×120 size, two audio streams and the English main track, and then the duration, play, activation and ratio steps. For the broken file it expects the failure lines, ending in "Show media problems 1001", "Stop full..." and "Exiting". The video length value varies, so only its prefix is checked. StreamError must carry code 1001 and "Could not play video!".

I check for presence of each line, not strict ordering. This keeps the test stable against lines from other components that are interleaved in the same trace, while still pinning every step name exactly, including the CRLF line ends.